The test for opening a frame checks only the size of the first window. It does not check the options string or title that window gets, or that a second frame is refused. That behaviour matters to callers, and a regression would go unnoticed. The test should pin it down.

Today OpenFrameMakesTheFirstWindowCurrent checks the frame rectangle against kFrameWidth and kFrameHeight, and checks that Width(1) and Height(1) match. Window 1 also carries an options string and a title, and nothing confirms them. I want the test to read window 1 back through Lookup(1) and require exactly "initial border title," in m_sOptions and "Main" in m_sTitle. The trailing comma is part of the expected text, so any change to how that string is built will show up. Before relying on this, I need to confirm that the fixture really opens the frame with the title "Main".

The rule of one frame per window manager should be tested here too, since this test already opens a frame. I call OpenFrame(0, 0, 10, 10, "again", "") a second time and expect 0, which I take to mean refusal. The streamed message names the rule for whoever reads a failure. I need to check that OpenFrame returns 0 on rejection and not some other error value.